With more than one Zelmark plugged into a bench, zelmark-flash has no way to say which one it works on. It should never guess and update the wrong unit. Users need a `list` command, in plain text and as JSON, that shows each attached device's number and serial number. They also need `--device N` to pick one. When several are attached and none is chosen, the tool should refuse with a clear message. The tool is also moving onto Windows without Qt, so its tests must hold on both Linux and Windows.

The tool's tests still lean on Qt. They parse the `--json` report with QJsonDocument, and they compare a QString from `progressLine`. The tool itself is leaving Qt for nlohmann::json and std::string so that a Windows build is possible. The tests therefore parse with `nlohmann::json::parse(run.out, nullptr, false)` and check that the result is an object, rather than reading a parse error code. `exitCode` and `error` are read the same way as before. The progress-line width check now compares `line.size()` against `c.width` directly.

The real gap is choosing a device. The vendor USB interface, `UsbXpress`, is driven by protocol code that opens device 0. With two units attached, that means whichever one the library lists first. I don't want to thread an index through the whole protocol. Instead I wrap the library in a `DeviceChoice` that takes the underlying `UsbXpress` and an optional chosen index.

When an index is chosen, `DeviceChoice` presents that index as device 0 and hides every other device. Opening device 1 through the wrapper is then always `SiDeviceNotFound`. When no index is chosen, one attached device opens as before. Two or more make `SI_Open` return `SiSeveralDevices` and open nothing. The count, the product string and the open must agree with each other.

A small `Bench` fake covers the edge cases. It reports an attached count and product strings of the form "serial N", and it records which index was opened. The cases are:
- one attached and none chosen opens 0;
- two attached and none chosen refuses with nothing opened;
- three attached with 2 chosen opens 2 and reads "serial 2";
- two attached with 2 chosen, which is out of range, counts nothing, has an empty product string and is not found;
- none attached is not found.

At the command level, the in-process environment gains a `listDevices` hook that returns two virtual devices, one with serial "0001" and one without. From that I pin the `list` text: "0  virtual  Serial number: 0001" and "1  virtual  no serial number". I also pin its JSON, where the missing serial becomes `null`.

For errors, a device whose open reports `SiSeveralDevices` must exit with `ExitNoDevice`. The message must say more than one Zelmark is connected and point to `--device N` and `zelmark-flash list`. A non-number `--device` must be a usage error naming the flag. `--device` combined with `--simulate` must be a usage error saying it goes with neither `--port` nor `--simulate`, and under `--json` it must still produce a single-line report with `"error":"usage"`.

Several other things follow from this. `FlashDevice` gains a trailing member, so the test's aggregate initialiser gets an empty `{}`. I still need to check what that member carries. On Windows, `--port` is itself a usage error, so the table skips cases that use `--port` without `--simulate` there. The new English words "Choose" and "serial number" join the English-only words that the Danish check rules out. The Danish cases add `list` and the several-devices refusal, so the translations of the new texts must exist. The message catalogue and `flashtool`'s argument parsing both probably still need a look to confirm they produce exactly these texts.